When two desks share the same data folder, saving the options or the default print settings on one desk silently overwrites whatever another desk saved there since this desk read them. The last save wins, and the other desk's tax rate, rounding or print titles are lost without anyone noticing. Saving should refuse to replace another desk's newer basic values or default print settings file. It should say which values changed and what they hold now, and it should write nothing unless the user chooses to overwrite anyway. The slip number and other values kept between runs change constantly and must never count as a conflict.

Right now `Settings::isChanged` re-reads the settings file and compares it with the values given, and `saveBasic` writes the six basic keys without checking anything. So a desk that read the file earlier simply overwrites what another desk wrote since then. `saveDefaultPrint` is just as blind: it calls `values.save(m_data)`. My plan is to make `isChanged` compare against `m_basic`, which is what this desk last read. `saveBasic` will then move into `update`, where the file is read under the lock. If the file's basic values now differ both from `m_basic` and from the values being written, the save throws a `FileChangedError`. That error lists only the differing keys as "[Section] Key=value", and nothing gets written. If someone else already wrote the same values, there is no conflict.

I compare the six values rather than a whole-file version, because the next slip number and start folder share the file and change all the time. The default print settings file gets a whole-file `FileVersion` instead. It is captured by `load` into `m_defaultPrintVersion` and checked by `save`, so `DefaultPrintSettings::load`/`save` need new parameters. The print settings page's `save` also needs an `Overwrite` argument, and its set handling needs a version of its own. The test should cover several things. Slip and folder changes must pass. Changed keys must be listed and unchanged ones must not. The file must stay byte-identical after a refusal. `Force` must write. After a forced save, the desk's own write must count as what it read.